Images whose Photometric Interpretation is colour but single-sample, such as PALETTE COLOR, get past the pixel-description check because only Samples per Pixel is looked at. The viewer then renders them as greyscale, which gives a misleading picture. Such files should be refused with the usual frame-parameters result. Only MONOCHROME1 and MONOCHROME2 should be treated as grey.

Today ReadPixelDescription reads the Photometric Interpretation (0028,0004) only far enough to set monochrome1_. CheckPixelDescription then accepts any image with one sample per pixel. A palette colour image has one sample per pixel, but the value in each sample is an index into a lookup table, not a grey level, so pushing it through the grey window path gives garbage. PS3.3 C.7.6.3.1.2 says one sample is grey only for the two monochrome interpretations. I will record a second flag, colourPhotometric_, that is true when the trimmed text is neither MONOCHROME1 nor MONOCHROME2. CheckPixelDescription will return E_FRAME_PARAMETERS when samplesPerPixel_ is not 1 or when that flag is set.

I am not keying on "PALETTE COLOR" alone. The standard also allows other single-sample interpretations, and the only safe rule is to accept just the two monochrome ones. The current line assigns from text.Trim() inline. I will split that so the trimmed text is compared twice. When the element is absent, the flag keeps its reset value of false, so the image is still treated as grey. ResetImageState must clear the flag, and the header needs the member. The test header builder should gain an optional photometric field so tests can pin down three cases: PALETTE COLOR is refused, MONOCHROME1 and MONOCHROME2 load, and a missing element loads.